The game and lobby logic drives the main dialog by control identifier and text. It appends chat lines, adds participants to a list box that each front end has to sort by itself in CP932 byte order, and asks the challenge question with a caption it builds. The computer player has to read what happened back out of a headless copy of those controls. Instead, the logic should tell a view what happened: a host message, a chat line, a participant line at a given position, a line rebuilt or removed, a challenge by name. The Qt dialog should show each event. The participant list should show lines exactly where it is told, and the selection should keep its own line. The tests should check the Qt front end against the headless reference for the same events.

Today `QtWindow` implements `Window`. Its `listAdd` sorts every new line by its CP932 bytes, with ASCII compared caselessly, so that it matches every other front end. The test proves this with a list of mixed names checked against `HeadlessWindow`. The chat log is filled through `appendChatLog` and raw `appendText`. The question goes through `askYesNo` with a full question and caption from the caller, and `post` carries commands. All of this means the logic works with controls and text. A computer player that wants to know what happened has to parse a headless window.

I am turning this around. The logic reports events to a view, and the Qt dialog gets a view that turns those events into `QtWindow` calls. `QtWindow` stops being a `Window`. It keeps the identifier-addressed operations, and `listAdd` becomes `listInsert` at a clamped index, because the sorting moves into the participant list itself. The other test gains a case there for folded letters and stable order. I considered keeping the sort in `QtWindow` and letting the list only report ids, but then the order would still live in each front end, and a headless view and the Qt view could disagree. With one sort upstream, the front ends only place lines. `askYesNo` goes away. The view's `askChallenge` takes just the name, builds "…さんと、対戦しますか？" itself and uses `questionCaption()`. The static `QtWindow::ask` stays for the dialog's own question on closing. `askAndWatch` therefore takes a parent widget and calls `ask` directly.

In the chat-log test the events take the place of direct appends. A chat line shows as "びー : abc", so the starting byte count becomes 26 instead of 19. The limit constant now comes from `ChatLog::kLimitBytes`, which I cast to int for the comparison. The rest of the test still holds after the change. The scrollbar sits at the bottom, the log restarts with "next" at 6 bytes, and a line appended in pieces is still one line. I keep that last check on the raw `appendText`, placed after the restart.

The list test now mirrors each event into both the Qt view and a `HeadlessView` reference and compares them after every step. It checks line texts, items, the Qt widget's UTF-8 text, the selection index and `selectedParticipant` against `selectedId`. The edge cases I want pinned down are these. An insert at -1 or past the end lands at the end. An insert above the selection moves the selection with its line, so the selected participant stays id 1. A rebuild keeps the selection where it is. A rebuild at -1 adds a line. Removing a line above the selection shifts it, and removing the selected line leaves no selection rather than giving it to a neighbour. A mouse click must reach `selectedParticipant`, and `participantsCleared` must empty the list and the selection.

For the question test I check that the text the view builds from a CP932 name arrives intact in the Qt box, along with the shared caption, the question icon, the Japanese button labels, Yes as the default and modality.

Other parts have to change along with this. The test fixture needs a `view` beside `window`, and the header comment should describe the controls by identifier and the view over them. The participant-list tests switch to `HeadlessView` with `select` and `selectedId`. `ComputerPlayer` becomes a `LobbyView` that reacts to board, challenge and notice events. Every other user of `Window` and `HeadlessWindow` still needs a look.